In the sheet view, End and Ctrl+End scroll to the very end of the scroll bars. That range runs past the last printed sheet, so the user lands on a screen of blank white instead of the last sheets. End should bring the last row of sheets to the foot of the view, and Ctrl+End should bring the right edge of the sheets to its right side. Home, Ctrl+Home, the page keys and the scroll range itself should behave as they do now. This should hold for odd sheet counts, the largest set, and sets shorter than the view.

Today the view treats End as "vertical scroll bar to its maximum, horizontal left alone", and Ctrl+End as "both scroll bars to their maximum". The current test checks exactly that, after first parking the horizontal bar at half its range. The trouble is that the maximum is not where the sheets end. The vertical range works out to rows times 360 minus the viewport height. The sheets themselves take about 2.77 inches per row at the view's logical DPI, which is less. So the scroll range runs well past the last row, and End leaves the user looking at white paper. The horizontal direction has the same gap past the right edge of the second column.

I could shrink the scroll range to fit the drawn sheets. That would fix End for free. But PageDown moves by the page step, and existing users are used to how far the bars travel. I keep the range as designed and instead compute the End and Ctrl+End targets from where the sheets actually are drawn. The target should put the bottom of the last row a tenth of an inch above the foot of the view, matching the white margin the design leaves. The horizontal target should work the same way for the right edge. Home and Ctrl+Home still go to zero, so they need no change. The view code still needs a look to see where the sheet geometry is already worked out, so that I reuse it rather than repeat the constants.

Several edge cases need care. When all rows fit in the view, End must not scroll at all, and the target must be clamped at zero. With an odd count, the last row holds a single sheet on the left. End should still show that row at the foot, and Ctrl+End should still reach the right edge of the full rows above it. With 100000 sheets the pixel offsets get large, so the target arithmetic has to be done carefully to avoid overflow; I'll probably widen it before scaling by DPI. Ctrl+End must leave the vertical position exactly where End put it, not jump to the range maximum. Home must keep the horizontal position that Ctrl+End set.

The test becomes data-driven over four cases: ten sheets, 999, 100000, and two sheets (one row shorter than the view). Comparing against scroll values alone would only restate the formula. So I grab the viewport, collect the bounding box of the cyan sheet pixels, and check what is actually on screen. After End, the sheets start at the top of the view, and the bottom gap is at most the tenth-inch margin plus a pixel. Scanning just the last few pixel rows tells whether the last row reaches past one sheet's width, which pins down the lone-sheet case. After Ctrl+End, the sheets start at the left edge and end within the margin of the right. The test also pins the vertical maximum to the existing formula and checks that PageDown still moves by one page step.

This test file has grown large, and the printing tests share nothing with scrolling except the setup. I'll move the setup into a small fixture: the temporary folder, the INI settings, the recording messages, the scripted files, the fake printer dialogs, the setup answers, and the start helper. The scrolling and menu tests then only call setUp and tearDown. The printing tests, with their pdftotext helpers, move into their own test program built on the same fixture. The build setup needs a look so the new test target and fixture header are picked up.

Last, the page-layout helper for the print dialog is getting adjusted alongside this. Its pure-function test moves with the rest of the printing tests rather than staying here.